When two engines share one mail root, or a check replays the journal while the host is moving a message, moves can go wrong. Two concurrent moves of one message can both write their markers, so the journal may not name the folder the file actually reached. A check running while a message is moved back home can make the very move being undone. A message taken out of an account, then moved between outside folders or out of a renamed Local folder, is not recognised when it returns. Each move should be made once and journalled truthfully.

Today `note_move` writes the markers that carry a move into the journal before the file moves, and takes them back when the move fails. Nothing stops a second mover working on the same message at the same moment. If another engine on the same mail root moves the same file to a different folder, each one treats the other's markers as its own, and the journal can end up naming a folder the file never reached. The fix I want is to serialise moves per message. I will take a non-blocking exclusive `flock` on the message file itself for the length of the move and fail with "a move of … is under way" when someone else holds it. A file that cannot be opened I leave to the mover, because the rename reports that failure better than I can. The descriptor goes into `held`, which probably lives until `note_move` returns, so the lock covers the rename.

The second race is with a check. When a message goes home again, the move it undoes is still a `.move` marker in the home folder's journal until the tidy at the end. A check that replays it in between would make on the server the move the user is reversing. So in the `home_again` branch I take the same kind of lock on that marker, opened `O_NOFOLLOW | O_NONBLOCK` through the folder's journal, and hold it until the file is home. The replay side probably has to treat a held or changed marker as moved since it was read and keep it for the next check. That belongs in another file and still needs a look there.

The third problem is finding where a message came from. Coming into an account from outside, `origin_of` only finds a move whose destination is the folder the message is leaving. If the user renamed or moved that Local folder since, the link is lost and the message would look like an upload. I will add a helper, `taken_out`. When `origin_of` finds nothing, it walks the journals under the account with `each_move`. It looks for a move of this base to a place outside the accounts, other than the current folder, that no longer holds the message according to `bases_in`. It returns the folder only when that folder lies in an account. The `archived_folder` fallback stays. I will also use the helper for moves between two outside folders, so that the journalled move keeps following the message.

That changes the bookkeeping at the end. The old code forgot the archive record only when `home` came from `archived_folder`, tracked through `recorded`. But a check may record the message as moved out while it is on its way back, even when the home came from a journalled move. So whenever `returning` is set I call `forget_archived(home, server_base(base))`, and `recorded` goes away.

Among the edge cases, `hold` on a folder with no journal or no such marker opens nothing and succeeds, which is right because there is nothing to guard. Locks are advisory, so they only protect against movers that use this same path. The `in_account` filter in `taken_out` keeps the walk over the whole root from returning an outside folder as home.

For tests, I want two nested `note_move` calls on one file into two folders: exactly one succeeds, and the single marker names the folder where the file actually is. The existing under-way test should also cover a move back home during which a flush happens: nothing is replayed, the server keeps the message at home, and the journal ends up empty.